When the program is started by its bare name, or on Linux by a path written with forward slashes, it should stay in the shell's folder. Today on Linux it tries to change into the whole argument 0, so a folder that happens to bear the program's name replaces the user's working folder. The case "argument 0 has no backslash folder part" should mean "no folder", the same way on every platform, so files are looked up where the user expects.

Right now working_directory_of scans from the end of argument 0 down to position 2 for a backslash and cuts after it. When it finds none, it returns the whole argument unchanged. Windows guards against this with has_backslash_folder, a separate strchr check from position 2 that repeats the same test. The Linux platform_set_working_directory has no guard and calls chdir on whatever comes back. For a bare name like "Tessaly.exe", or a path like "./tessaly", that is the whole argument. Usually the chdir just fails and the failure is ignored. But if a directory of that name exists, the program quietly moves into it. The root cause is that "no folder part" is encoded as "the whole argument", which is a real path.

I'll make working_directory_of return an empty string when there is no cut, returning the cut folder directly from inside the loop. Then both platforms test for empty before changing folder. That makes has_backslash_folder redundant, so I'll drop it and its cstring include rather than keep two checks that could drift apart. The declaration comments in the header need to say that an empty result means no folder part.

The test table reduces to argument/folder pairs. It should pin down the edge cases: "\\\\x" and "a\\" both give empty, because backslashes at positions 0 and 1 are never looked at. "ab\\c" gives "ab\\". A trailing backslash keeps the whole path. The empty string, bare names and forward-slash paths all give empty.